Several HTTPS download tests are flaky on busy machines. They shorten the connection time-out or stall limit to 500 ms and then require that the UI message loop turned at least once while the request waited. On a loaded build machine the loop can be held back for longer than that, so the download fails for the right reason but no turn is counted, and the test fails. The tests should instead fail only when the loop truly stands still during the wait, and still finish well within their hang bound.

In SilentServerFailsWhileTheWindowStaysAlive, each case points the downloader at a misbehaving local server. One is a mute server that takes the connection and never answers. One answers and then falls silent part way through the body. One sends interim answers for ever. One sends its body slowly until the user gives up. Each case tightens the limits through limitsOf. The connection and stall cases use 500 ms. Each case then checks the error message ending, that turns is greater than zero, that the elapsed time is under a per-case bound, and that the old image and the folder are left untouched. The mute case has its own bound of 10.0 seconds. The others use generousSeconds. The Step4 catalogue-read test and the catalogue test's StalledAnswerFailsWhileTheWindowStaysAlive do the same kind of thing through ScopedStallLimit (500).

The real claim of these tests is that the window stays alive: the loop keeps running while the network wait goes on. Half a second is too short to prove that reliably. A loaded machine can starve the message thread for a moment. The request then times out, correctly, before the loop gets its first turn, and turns stays at zero. That is a false failure, and it teaches people to ignore these tests.

I am not weakening the turns check or removing it, because it is the point of the test. I am lengthening the wait instead. Seconds of silence give the loop time to turn however loaded the machine is. A loop that is truly blocked still records no turn. I will use 3000 ms and hold it in one local constant, waitMs, so that the three time-limited cases share it. The expected messages have to move with it, to "no answer within 3000 ms" and "nothing arrived for 3000 ms". The error text apparently carries the limit, so a mismatch would fail on the message check. The slow-body case keeps limitsOf (20000, 15000) and its "given up" ending, since the user giving up ends it, not a limit.

With a 3 s connect limit, the mute case's 10.0 s bound still has room. But a separate figure per case no longer buys anything, so I will drop the within field and check every case against generousSeconds. The comment saying the connection time-out ends the mute case "long before" the 15 s stall limit overstates things now. I will reword it to say that the connection time-out ends it, not the stall limit.

The same reasoning applies to both stall-limited catalogue tests, so both ScopedStallLimit calls go to 3000 with the same one-line comment. One thing still needs a look: the whole-answer limit that limitsOf sets, and generousSeconds itself. Both must stay comfortably above 3 s, so the rule under test still ends each case, and below the test's hang bound, as the existing comment requires. Each of the three time-limited cases now takes about three seconds, which is an acceptable cost.

The tests should still pin down the exact failure reason, at least one loop turn during the wait, completion within generousSeconds, and an unchanged target file with no leftover files in the folder.